Today a request's `timeout` caps the whole exchange, so a large upload or download that moves steadily but slowly is cut off at that limit, even though nothing is stuck. `timeout` should instead mean "fail once nothing has moved for this long", and a separate `totalTimeout` on the request should cap the whole exchange. Redirects also need a firmer policy. Only http and https targets should be followed, and never a step from https down to http, which would send the request's identity in clear text. A refused redirect must fail before anything reaches the new address. Sessions also need a `caFile` option to trust a private or test CA while keeping verification on.

Right now `configure` turns `request.timeout` into `CURLOPT_TIMEOUT_MS`, and the connect limit is the smaller of that and `options_.connectTimeout`. One number bounds the entire transfer. A multi-megabyte body on a slow link fails at the default 60 s while bytes are still flowing. Redirects are followed with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" in every case, so an https request can be sent on to plain http. Trust comes only from the system store, which leaves no way to point a session at a private CA or a test's throwaway one.

I keep `CURLOPT_TIMEOUT_MS`, but feed it the new `totalTimeout`. The idle limit I enforce myself through the xferinfo callback, which curl calls about once a second even when nothing moves. In it I count downloaded plus uploaded plus header bytes. Headers count because a server that answers slowly but steadily should not look idle. Whenever the sum changes I reset a steady-clock timestamp. Once it has stood still for the idle limit, I set `idle` and return nonzero to abort.

The upload counter has a catch. curl reports bytes as uploaded once the kernel accepts them, and a send buffer of megabytes would swallow a slow upload at once and then look idle while it drains. For bodies above 64 KiB I subtract what `TIOCOUTQ` says is still queued. That requires knowing the transfer's socket, so such uploads get a fresh, non-reused connection. A sockopt callback collects every candidate socket, since curl may race several addresses. The prereq callback then picks the one whose local and remote ports match. Before each ioctl I check that the local port still matches, because a closed descriptor may have been reused.

For redirects, limiting the redirect protocols to "https" after an https start is a backstop, but curl's own error would not say why. So the header callback records each response's status and its first `Location`. At the blank line ending a 3xx response's headers, it compares that location with `CURLINFO_EFFECTIVE_URL`. If the target scheme is neither http nor https, or if it goes from https to http, it stores a reason and returns 0. That aborts before curl contacts the new address. A relative location has no scheme and keeps the current one, so it passes. The message quotes URLs with the query stripped, since the query carries the user's identity. Control characters become '?' and the text is cut at 200 characters.

In `outcome` the order matters. A refused redirect reports first, as a network error carrying `CURLE_UNSUPPORTED_PROTOCOL`. An idle abort comes next, as a timeout naming the idle limit. A `CURLE_OPERATION_TIMEDOUT` counts as hitting the overall cap only if curl's total time is within 100 ms of `totalTimeout`. Anything else, such as a connect timeout, falls through to the existing handling, and the connect limit is now the smallest of the idle, total and connect values. Elsewhere, `HttpRequest` gains `totalTimeout` with doc comments, `Options` gains `caFile`, and `CURLOPT_CAINFO` is set only when `caFile` is non-empty. Options now hold a string, so they are moved rather than copied in the constructor and in `makeCurlHttpSession`.

Tests should pin down several behaviours:
- An upload or download that trickles past the idle limit but keeps moving succeeds.
- A server that stalls fails as a timeout shortly after the idle limit, within the callback's roughly one-second granularity.
- The overall cap gives its own message.
- An https-to-http redirect and a redirect to another scheme both fail without the target receiving anything.
- A relative redirect is followed.
- Error text omits the query.
- A session with `caFile` reaches a server signed by that CA.